The recording tests each carry their own copy of the same plumbing. They include gtest and the platform error header themselves, each defines its own local way of catching a PlatformError (one returns the code and domain, one returns only the domain), and each has its own file-reading and date helpers. The PlaybackInfo tests also build two temporary directories where one would do. I want the recording tests to share one set of helpers so that every error check compares the same thing, the code and the message together. The suites should also be shorter and read the same way, with no change to what they check.

Today this PlaybackInfo test file has two tests. The first loads a Shift-JIS header written with CRLF, LF and CR line endings, and also loads a missing file. The second covers the IniFile rules: untrimmed section names, the last duplicate key winning, full-width space trimming, case-sensitive sections, and the missing-key error. The missing-key check is a hand-written try/catch on PlatformError that checks the domain is "指定されたキーが見つかりません: INFO A" and the code is -1. The second test also makes its own TempDir for the UTF-8 file that is not valid CP932. The neighbouring DataUtility, VersionInfo and SettingInfo tests each define their own errorOf or file helpers, and they differ: VersionInfo's returns only the domain and asserts -1 inside the helper.

The need is shared helpers. I'm moving errorOf, which returns the pair (code, domain) or 999 when nothing throws, into a common recording test header, along with the gtest include, utc() and readAll(). Every test file then includes that one header. With that header in place, this file drops its gtest and PlatformError includes, and the missing-key check becomes a single comparison against std::pair(-1, "指定されたキーが見つかりません: INFO A"). I return the pair rather than only the domain so the code is always checked at the call site and never hidden inside a helper. I also merge the two tests into one so the single TempDir can serve both the line-ending files and the UTF-8 file. The latter is renamed utf8.inf so it cannot collide with the header files written earlier in the same directory.

Edge cases to keep. The IniFile whose map already holds "kept" must still end with size 1 after loading bad text, meaning a failed decode leaves the map untouched. ShiftJisCodec must still reject a lone 0x82 and round-trip "テスト". The test name should say that it now covers both the header loading and the INI rules.

Other files change together with this one. DataUtility merges its BCD and date tests. VersionInfo compares against pairs with code -1. SettingInfo uses the shared readAll. The brace-initialised std::pair loops in DataUtility and VersionInfo become named arrays. Each assertion has to stay as strong as before.